The Expansion Draft menu item doesn't track the league that is open. Load a league with no added teams waiting after one that had some, and the item is still visible and usable. A loaded league that does have teams waiting should offer the draft as one to continue. Separately, if the settings file can't be written (a full disk, say), loading a league fails outright, even though every league file was read. The user should still get the league, with only a warning about the settings.

In ApplyLoadedMenus the expansion item is touched only when ExpansionPending is non-zero: it gets the "Continue Expansion Draft" caption and is enabled. When nothing is pending, nothing resets it, so visibility, enabling and caption carry over from whatever league or action came before. The fix is to call a shared helper from the main commands code that sets the item from ExpansionPending either way. AddTeam is moving to the same helper, so the menu logic lives in one place and doesn't drift.

The "Continue" caption is a load-specific choice. AddTeam now wants "Begin E&xpansion Draft" for a fresh expansion. So I drop the caption from the general routine and set it in FullEditionSteps right after ApplyLoadedMenus, only when expansion is pending. ApplyLoadedMenus probably has other callers that shouldn't force "Continue", though that needs a check. The alignment tests also stop expecting that closing the window clears ExpansionPending and disables the item. Added teams keep waiting for their draft.

In LoadLockedLeague, a failed WriteLastLeague throws LoadFault naming the settings file. That happens after the farm, team records and lists are already read, so one failed settings write throws away a complete load. I replace it with a note through the ui under "Load League", and the load carries on: caption, Changed, and LeagueChanged = false. Tests should pin three things: a pending league loads with the item visible, enabled and captioned "Continue Expansion Draft"; a non-pending league loaded after a pending one has the item hidden; and an unwritable settings file still loads the league with a message.